Converting a picture to the palette is slower than it needs to be when no dithering or ordered dithering is chosen. Those paths look up each pixel's nearest colour one at a time. The plain conversion path already matches whole rows at once, and that is faster, especially under RGB. The dithered paths also miss the look-ahead that helps under CIEDE2000. Both modes should get the same speed as plain conversion. Every pixel must still receive exactly the entry it gets today, and transparent pixels must keep the transparent index.

Today `DitherToPalette` sends `Dithering::None` through a loop that calls `store.FindNearestColor` for each non-transparent pixel. `Ordered` does the same: from the flat index it computes x and y, takes the shift from `kBayer[y % 8][x % 8]`, clamps each shifted component with `Shifted`, and asks for one colour at a time. The store also offers `FindNearestColors(row, step, count, out)`, which goes through the matcher's `FindRow`. `FindRow` has a fast row path for RGB. I am also moving the CIEDE2000 prefetch look-ahead into `FindRow`, so these two modes miss both gains just by asking per pixel.

Ordered and None differ only in the amount added to each component, so I will write one templated `MatchRows` that takes a `shift(x, y)` callable. For each row it fills a scratch buffer with blue, green and red at stride 3, which is the order the store reads them in. It calls `FindNearestColors` once per row, then copies the results into `out`, skipping transparent pixels. Transparent pixels still go into the buffer and get matched, and the answer is thrown away. That is simpler than packing the opaque pixels together and scattering the results back, and it costs little. Ordered passes the Bayer lambda, with the threshold comment moved next to it. None passes a lambda that returns 0, and `Shifted(v, 0)` leaves the value unchanged. Floyd–Steinberg stays per pixel, because each answer feeds the error spread to later pixels and cannot be matched ahead of time.

With the look-ahead living in `FindRow`, the helper `FindLookingAhead` in the conversion code goes away, along with its `PrefetchPays` check. That code now simply calls `FindNearestColors`. `PaletteStore` drops `PrefetchPays` and `Prefetch`, and in the matcher those two become private. Some things still need a look: whether anything else calls the store's prefetch pair, and whether `FindRow` returns exactly what `FindNearestColor` does under every measure. The second matters because dithered output must not change.

A test should run `DitherToPalette` with `Dithering::None` on random pixels, some of them transparent. The width should be 37, so a row is not a multiple of any block size the row search may use. It should check every pixel against `FindNearestColorPlain` under RGB, weighted RGB, OKLab and CIEDE2000, and check that transparent pixels get the transparent index passed in, for example 200. That pins both the row-at-once equivalence and the handling of a partial final block.